The About and Results dialogs each carry their own private copy of the code that builds a fixed-layout label in the grey label colour, and their own Tahoma font fallback. These copies have already drifted apart. Every window should get these from one shared place so they look the same.

Today the About dialog and the Results dialog each define, in an anonymous namespace or at file scope, an identical MakeLabel. It creates a QLabel, sets its object name, puts RGB(73, 73, 73) into the WindowText palette role, moves the label to (x, y) and calls adjustSize. The About dialog also has a SetLabelText helper. The Results dialog repeats the same setText/adjustSize pair inline in SetTimeText and SetStepsCount. Both files also do their own Tahoma lookup through QFontDatabase. The style header already declares InterfaceFont, LabelTextColor and EditorBackground, so that header is the natural home for the label helpers too. It only needs forward declarations of QLabel and QWidget.

I am declaring MakeLabel and SetLabelText in the style header, with the same signatures the dialogs already use. That way the call sites don't change. Each dialog then drops its local copy and its QFontDatabase include. The About title still gets its 10 pt bold font by adjusting InterfaceFont. The Results list background uses EditorBackground. In the shared definition, the colour should probably come from LabelTextColor rather than a repeated literal, but that still needs a look. A test should check that a made label has the given object name, position and label colour. It should also check that SetLabelText resizes the label to fit both longer and shorter text.